The store host interface gives the store operations direct access to the main component's default-slot reader through a mutable unique_ptr reference, plus a copy of the enumerated device list. Unit types travel as bare ints with magic codes such as 1, 3, 4 and 5. This lets store code build and swap readers on its own, and it makes type checks hard to read. The host should own how the single reader is replaced, and unit types should be typed values.

Right now StoreHost exposes singleReader(), which returns a std::unique_ptr<PacketReader>&. It also exposes enumeratedDevices(), so a store operation can reset the slot, build a reader with the devices and start it itself. Rack::type and pairReader take a plain int unit code, so callers write checks like type == 1 or type == 3. The risk is that every caller has to repeat the order of these steps correctly: drop the old reader without sending it anything, make the new one, start its thread. Nothing in the types stops a mistake.

I'll replace both accessors with two host operations. startSingleReader(type, path, threadName) deletes the old reader, makes and starts a reader for a Drov, Tosk or Pilo, and returns it, or null for any other type. dropSingleReader() only deletes the reader. Each host then implements the sequence once; the benchmark host probably does it through stores::makeSingleReader. That matches the shape the rack menu's host interface is taking.

Rack::type becomes units::UnitType, defaulting to firmwareUpdate, and pairReader takes a UnitType. The header therefore includes units/UnitTypes.h and no longer needs <memory>. All implementers and callers have to follow: the main component's store door, the benchmark host and any tests. Where a RackRow still wants the int code, callers convert with units::code. Tests should check three things. A non-single type returns null and leaves the slot empty. A second start replaces the running reader. Pair lookup resolves only zund and mavn.